The main window class handles file opening, saving and closing itself, and also node selection in the browser, all as direct methods. Its file handling and browser navigation are being moved behind separate parts of the window. The benchmark program still calls the old direct methods and must keep building and running against the new arrangement.

This benchmark builds a frmMain in main, shows it, and opens a copied demo save with `s.window->openFile(copy, true)`, failing with "the demo save did not open" if that returns false. ListFillInWindow then repeatedly calls `window.selectNode(setup->largestNode)` and measures `saveFile()`. The window's file and browser duties are being split into parts reached through `files()` and `browser()`. Another program already calls `window.files().openFile(...)`, `window.browser().selectNode(...)`, `files().save()` and `files().close()`. So the benchmark has to go through the same accessors, or it stops compiling once the direct methods are gone.

I keep the calls exactly as they are and only change how they are reached: same arguments, the same `true` flag to openFile, the same failure check and message. Nothing in the benchmark should change what it measures. `saveFile()` stays on the window itself, so I leave it. The other benchmark functions probably need checking for calls to moved methods. For a test, the benchmark should still open the demo save and run ListFillInWindow to completion.